Restoring dotfiles from a preview has two gaps. Each destination appears to be compared with what the preview saw only when the restore starts, so a file the user edits while earlier entries are being placed could still be replaced. The restore should stop at that entry, name it as changed since the preview, and leave it and the entries after it untouched. Separately, when the backups folder is on a different volume from the home folder, every replaced original (plain files with their permissions, whole folders, and symbolic links) must still end up in the backups.

The restore in DotfilesPreview walks the previewed entries in order. It places each new file or link and moves any existing item at the destination into preview.backupDirectory. The existing tests cover a placement that fails and puts the replaced item back. They do not cover two situations. The home folder can change during the run, after the first check. The backups folder can also sit on a different filesystem from home. Before relying on either, I need to look at how the restore checks entries and how it moves originals away.

For the first, I suspect the fingerprint comparison against the preview runs once, up front, for all entries. If ~/.b is edited after ~/.a is placed, nothing would notice, and the user's edit would be backed up and overwritten without warning. The check belongs right before each entry is staged. I'll hook a test into the per-change callback that restore already accepts. When the change for ".a" comes through, the test writes "edited meanwhile" into ~/.b. The expected failure message is "~/.b" followed by the fixture's changedSuffix, which is the same wording used when a change is found at the start. That way the user sees one message either way.

The test should pin down the edge behaviour exactly. ~/.a keeps "new a", so work already finished is not rolled back. ~/.b keeps the user's text. ~/.c is never created. The backups folder does not exist at all, since nothing had to be replaced before the stop. A third entry after the changed one shows that the run really ends there and does not skip ahead.

For the second, moving an original into the backups is probably a rename. A rename fails across devices with EXDEV, and the replaced original would then be lost or the restore would fail. When the rename cannot reach, the code should fall back to a copy followed by removal of the original. That copy has to preserve what a rename would have kept. A file keeps its content and mode: the test gives ~/.zshrc 0600 and ~/.config/nvim/init.vim 0640, and checks them through fingerprintOf, which I expect covers permissions. A folder such as ~/.config/nvim, with a nested lua/plugins.lua, is copied recursively. A symbolic link, here ~/.gitconfig pointing at elsewhere/gitconfig, is copied as the link itself and not as the file it points to. After that, elsewhere/gitconfig must still read "old gitconfig" and the backup's linkTarget must equal the original target. Only one of the three originals is a link, which keeps the test small while still covering all three kinds.

Testing a second volume needs one that exists. /dev/shm is usually a tmpfs, so I'll make a QTemporaryDir there and compare st_dev with the home folder's. If they match, or the directory can't be made, the test skips rather than passing vacuously. It then points the fixture's backups into that directory. The restore should report DotfilesRestoreResult{3, 0, backupDirectory}. Each new item should be in place: the copied zshrc, the nvim link to the copy folder, and the copied gitconfig.

Besides the restore code itself, this file needs QTemporaryDir and the stat declarations. QTemporaryDir needs a new include, while the stat declarations probably already come in through an existing one, since the new test calls ::stat; I'll confirm that. The fallback copy must also fit with the existing path that puts a replaced item back when placement fails. Putting back from another volume can hit the same cross-device limit, so that path needs a look too.